When one image is opened alone and a click falls back to the ground plane, the plane's height uncertainty cannot be set from the measurement dock. The value also lives with the one-image view rather than with the document, and it is lost when the application restarts. Users who know their terrain is rough or flat need to set this sigma where they set the click sigma. It should apply to the monoscopic measurements made after it changes, and it should be remembered between sessions the same way the click sigma is.

The measurement dock's constructor builds a row with the click sigma spin box, which drives the view's SetClickSigmaPx. The ground plane's height sigma has been held in the one-image view's own surface, behind HeightSigmaM and SetHeightSigmaM. Nothing in the dock exposes it and nothing persists it. I'm moving ownership to the document, with GroundHeightSigmaM and SetGroundHeightSigmaM defaulting to kDefaultGroundHeightSigmaM. The one-image view's accessors then forward to the document. That lets the dock own a control for it even when no single image is open, so the value is already set when a monoscopic measurement happens.

In the dock I add a second labelled QDoubleSpinBox next to the click sigma. It shows three decimals, a range of 0 to 10 metres and a step of 0.01, with a buddy label and a tooltip. At construction I read the stored value from QSettings, using the same organisation, application and group names as CChildView::kSettingsName, under a new key. I push that value into the document only if it converts to a double and is within the box's maximum. A hand-edited value the box could not display is ignored and the default stays. A negative value is left to the document's setter to refuse. The box then shows whatever the document holds. On valueChanged I call the setter and write the setting only when the setter accepts the value, so a refused value is never stored. The header exposes GroundSigmaBox so tests can drive it.

A test should open the pair and measure, then change GroundSigmaBox. It should check that the document's and the one-image view's HeightSigmaM follow the box. It should also check that a later monoscopic row uses the new sigma, and that a fresh dock restores the stored value.